The zoom, scroll and draw routines for the recording view each take the whole recorder state, even though each one needs only a small part of it. So you can't tell from a signature what a routine reads or changes. The view layer also can't be used or tested without building the full application state, and view code depends on the app headers. The view operations should declare exactly what they need: the opened recording as read-only input, plus the view window, cursors, settings or scales where used. Zoom, scroll and draw behaviour must stay exactly the same.

Right now every view routine takes a RecorderState&: UpdateScrollBar, PlaceView, DrawView, ShowAll, ZoomOff, ZoomIn, ZoomOut, ZoomToSelection, and ReadWindow as well. In practice UpdateScrollBar only reads recording.sampleCount and view.zoomStep and writes view.scrollBar. PlaceView compares view.scrollBar.position with view.windowStart and, when it has to reread, calls ReadWindow with the zoom step. DrawView touches settings, scales and the view's bitmaps. Because they all take the full state, the view module includes app/RecorderState.h and storage/WindowRead.h, so the dependency runs the wrong way.

My plan is to give each function the pieces it actually uses as separate parameters. That means a const OpenRecording& where only the recording's facts are read, and a mutable ViewWindow& for the zoom step, scroll bar, window buffer and offsets. ZoomToSelection also needs the cursors, because it reads selectionStart, selectionEnd and selectionValid. DrawView needs Settings and Scales. I considered keeping a thin RecorderState overload for convenience, and I also considered passing a small interface object. Both would hide the same coupling again. Plain references to the existing sub-structs are the most direct choice and cost nothing at the call sites. Making the recording const also documents that zooming and scrolling never change the open file. ReadWindow follows the same split and takes the recording and the view. I'm also adding a ViewSpan helper for the visible sample range, since it depends only on the view.

Opening a file is a different case. It resets the scroll bar and the window buffer and fills in sampleCount, recordingStart, samplePeriodMs and voltsPerDiv, so it genuinely spans the recording, the scales and the view. It should keep taking the whole RecorderState. It belongs in the app layer, under app/RecorderFiles.h, and I'll rename it OpenRecordingForView so that name says what it prepares. The view declarations go into view/RecordingView.h.

Several call sites have to move along with this. The form's z1 to z5 handlers and ShowViewAt will pass state.recording and state.view, plus state.cursors for the selection zoom and settings and scales for drawing. The browsing benchmark changes the same way, and so do InitPlotBitmaps and DrawScales, which now take their parts explicitly. The open-recording tests only need the new include and the new name.

In this zoom and scroll test file the fixture still owns a RecorderState, since opening needs the whole state. I'll add the includes for RecorderFiles.h and RecordingView.h, and every Press step and direct call will pass state->recording and state->view. The ScrollBar case builds a RecorderState only to reach its recording and view fields, which is fine. The edge cases that must keep their current results are these. ZoomOut returns nullopt and leaves windowBuffer, zoomStep and zoomPercent alone when everything is already shown. ZoomToSelection returns nullopt when nothing is marked. PlaceView rereads exactly on step 9501 of the arrow-stepping loop and on off-grid jumps.

The tests should pin the same numbers they pin now: the zoom labels, the new zoomStep and scroll positions after zooming to a selection, the reread pattern and windowOffset while scrolling, and the thumb length, maximum and largeChange of the scroll bar. If all of them still hold with only the call shapes changed, that shows the split moved no behaviour. ExpectViewShowsItsSamples keeps checking that every column still matches its samples after a reread.